The field report page floods when the field sends odd data. The failures bar chart gets one bar group for every release in the report and one legend entry for every failure reason. Failure texts and version names come from clients, so there may be very many of them. Every release also gets its own rollout plot, even one that is named only by an outcome. I want the failures plot to stay readable: a bounded number of releases, the main reasons shown by name and the rest summed together. Rollout plots should appear only for releases we actually ship or offer.

Today FailuresPlot puts every entry of report.releases on the x axis, failed or not. It builds one series for each reason that has a positive count anywhere. The rollout loop in FieldSections draws a plot for every release, numbered by its index in the report. Only the adoption plot guards against numbers coming from the field. AdoptionSeries keeps the kVersionsShownApart versions with the highest peak and sums the others into an "other versions" line. The root issue is that releases and reasons are built from free text in outcomes. A flood of made-up versions or stages therefore turns into as many bars, legend entries and rollout plots.

The adoption code already solves "keep the heaviest N, sum the rest" for one case. I would rather lift that into a shared helper than copy it. WithTheRestTogether takes the series in the order they should be displayed, how many to keep apart, the rest's name, and a weight function. It ranks indices by weight with a stable sort and keeps the top `apart`. It then sorts those indices back, so the kept series come out in their input order, followed by the grey dashed rest series. That order rule matters. The adoption plot first sorts newest version first and weighs by Peak, so it keeps its old look without the second sort it needs today. The failures plot collects reasons in a std::map, so the kept reasons come out by name, weighted by Total. If the count is at or under the limit, the helper returns the series untouched, and no rest series appears.

For the x axis I pick the releases where FailedCount is positive, in report order. If there are more than kFailedReleasesShown, I keep the ones that failed most. A stable sort settles ties toward the earlier release. Then I filter the original list so the report order survives. Because only the kept releases feed the reason totals, the "other reasons" bars and the reason ranking reflect only what is drawn. I also stop writing one series per reason over every release. Instead I fill a vector per reason indexed by the chosen releases, which is simpler too.

For rollouts, a release earns a plot if clients checked for it, it was offered, or the catalogue knows it. A version mentioned only by an outcome has no rollout to show. This means FieldSections needs the catalogue, and ReportPage must pass it through. The plot ids should count the plots actually drawn, not the release index, so "rollout-N" stays contiguous with no gaps.

Edge cases: the helper reads the value length from series.front(), which is safe because it only gets there when there are more series than `apart`. Peak assumes non-empty values. That holds for adoption, which only runs when the report is not empty, though that probably deserves a glance. When there are ten or fewer failed releases, all of them show, in order.

A test should add many stage reasons to one real release and a dozen outcome-only 9.0.x releases with one download failure each. It should check that exactly ten releases appear, that 9.0.8 is in and 9.0.9 is out, and that the legend is download, stage5 to stage9, then "other reasons". It should check the summed "other reasons" values per bar. It should also check that rollout-2 exists but rollout-3 does not. The existing "other versions" test should still pass unchanged.